Options meant for a particular demuxer or protocol do not work on inputs today. Setting, say, the frame rate or the glob pattern type of a picture sequence, or MP4's ignore_editlist, has no effect on the opened input, and nothing tells the user. I want such options to reach the demuxer or protocol that owns them when an input is opened. Any option the user gave that nothing took should be reported at the default verbosity, naming the option, its value and the input, so mistakes do not pass silently.

In AddInputFile the user's remembered format options are applied straight onto input.Ctx through ApplyRememberedOptions with AV_OPT_FLAG_DECODING_PARAM before the input is opened. That only reaches options the bare format context already has. A demuxer's private options and a protocol's options belong to objects that exist only inside the open call, so setting them on the context beforehand probably does nothing. The params dictionary passed to the open carries only the capture parameters, and whatever the open leaves in it is logged at level 2 as "Input parameter ... not used by the demuxer".

Rather than keep applying options to the context, I collect them into a separate dictionary with SetContextOptions, using the same FormatOptionContext and decoding flag, and copy every entry into params, so the open call hands each one to whichever component accepts it. I keep that dictionary in a DictGuard so it lives until after the open. Then, for each entry params still holds, I check whether the key came from the user's options: if it did, I log "Option %s=%s was not used by %s" at level 0 with the file name; otherwise it is a capture parameter and keeps the quiet level-2 message. Copying with flag 0 means a user option replaces a capture parameter with the same key, which seems right.

A test should open a picture sequence with framerate=10 and check that the first stream's r_frame_rate is 10/1, open a glob with pattern_type=glob, and confirm ignore_editlist on an MP4 is taken silently. The same option on an AVI, and user_agent on a plain file, must produce the level-0 line, checked with Verbose at 0.